The screenshots in the help pages go stale without anyone noticing. When the main window or the viewer gains a tab, the help pictures still show the old set of tabs: for example, only Folder View, Thumbnail View and File Lists, while the program now has a fourth tab. A picture that was edited by hand, or dropped into the images folder without going through the screenshot script, also passes unnoticed. I want the test suite to fail whenever a help picture is not the one the screenshot script produced, or shows other tabs than the program's window of that kind has today. The failure should point the maintainer to remaking the pictures with the script.

Today the help tests only look at the pages themselves. They check, for instance, that every page can be reached from the start page. Nothing looks at the images folder, so a screenshot can fall behind the program without any test failing. The case that matters most is tabs. The main form's PageControl1 now has four tabs, and a picture taken before the last one was added is simply wrong, yet nothing in the build says so.

I can't reasonably inspect pixels to learn which tabs a picture shows. Instead, I'll rely on a record that the screenshot script writes next to the images. For each picture it holds the file name, a SHA-256 of the file, the class name of the window that was captured, and, for each tab widget, the labels it showed. The support code (readHelpPictures, helpPictureHash, helpTabsShown, helpPictureOf) probably lives in a shared header, and the script has to write this record. Both still need a look to make sure they agree on the format.

The test builds the windows the way the program does. That means an app::MainWindow on a temporary program folder and a viewer::ViewerWindow parented to it. It keys them by metaObject()->className(), so the record names windows the same way Qt does. For each recorded picture I compare its hash with the file on disk. If the picture has tabs recorded, I look up the window by class and compare each tab widget's labels with what helpTabsShown reports now. Any *.png in the folder that has no record is reported as not made by the screenshot program. Hashing ties the record to the exact bytes, so a hand-edited picture, or one replaced outside the script, fails even if its record still looks current. That is more robust than trusting file dates or names.

There are a few edge cases. Pictures with no tabs recorded, such as dialogs, skip the window lookup entirely, so a record naming a window class the program lacks is fine there. If tabs are recorded and the class has no window, that is one problem, and I stop checking that picture rather than also comparing tabs against nothing. Each mismatching tab widget gives one line that names both label lists, joined with '|', so the message itself shows what changed. The main test reports the whole list against an empty one and adds the hint to remake the pictures with scripts/help-screenshots.

A check like this can pass vacuously. An empty record, a wrong folder, or a comparison that never runs would all look green. So I also test the check itself with a table of rows. Each row writes a one-file images folder with shot.png and a record derived from helpPictureOf on the live form. The rows cover a picture exactly as recorded, a picture with one tab fewer than the program, a picture naming a missing window, a picture with no tabs naming a missing window, a picture whose bytes differ from the recorded hash, and a picture with no record at all. Each faulty row must produce exactly one problem containing a recognizable phrase. The clean rows must produce none.

I'll assert up front that PageControl1 reports four tabs, so removing the last one really yields the three-tab case. The hash in the sample record is computed over the same bytes written to disk. Beyond the support header and the script, the test file needs the main window, viewer and helper includes.